Reading a workbook from bytes already in memory forces the caller to hand over a std::string, so the whole file is copied up front. The compound-file and stream handling holds those bytes in a copy of its own too. The reader should work straight on the caller's bytes. Large workbooks should not be duplicated in memory, and reading them should cost less.

Right now ReadWorkbookData takes its std::string by value. ReadStream takes a const std::string reference, and FStream is a pointer to a std::string. So a caller holding a buffer, or any slice of one, has to build a string first. The compound-file path then moves that string into a TCompoundFile, which owns its bytes. I want ReadWorkbookData, ReadStream and FStream to use std::string_view. The compound file gets a view-based way to parse bytes the caller keeps alive, so the owning constructor is not the only way in.

A const std::string reference would only push the copy back onto the caller, so I use a view. The cost of a view is lifetime: the caller's data must outlive the parse. The stream pulled out of a compound file also needs a local owner, and a view on it in FStream. The ReadWorkbook path, which moves its file bytes in, should still bind cleanly, since a string converts to a view. FStream's default changes from a null pointer to an empty view, so any place that tested it for null needs checking. Tests should read the same workbook from a file, from an in-memory buffer, and from a bare BIFF stream, and get identical cells.